When the plot window is shown at 200 % display scaling, the axes frame (axis lines, grid lines, arrowheads and tick labels) should sit on the same logical pixels it sits on at 100 %, allowing at most one pixel of rounding drift. Today nothing in the test suite checks this, so a regression that shifts, drops or doubles part of the frame on high-DPI screens would go unnoticed. I want coverage showing that the drawn frame matches between ratio 1 and ratio 2. The x axis at the origin's row should come out as solid black at 200 %.

The existing PlotFrameTest cases draw with kv::DrawAxes on a kv::PlotSurface and probe single pixels with colourNear. They also use the InkIn helper to ask whether a rectangle holds any non-white pixel. As far as I can tell, every case runs at one device pixel ratio. The fixture already offers windowAtRatio, so I can build a ratio 1 and a ratio 2 surface with the same 440×440 logical size. A sanity check that the ratio 2 image is 880×880 confirms the surface really renders at device resolution, not upscaled logical pixels.

Probing a handful of known points would be too narrow, because label glyphs and arrowheads have no easily predicted coordinates. So I compare the whole frame both ways. I map each image to the logical pixels that carry ink, where at ratio 2 a logical pixel counts as inked if any of its four device pixels is non-white. Then I count strays. A stray is an inked logical pixel at 200 % with no ink in the 3×3 neighbourhood at 100 %, or the reverse, checked in the 6×6 device block. The one-pixel tolerance absorbs the finer rounding that 200 % allows while still catching real displacement or missing pieces. Text antialiasing at the two ratios differs in detail, and the neighbourhood test should tolerate that. Without a guard the stray count is vacuous, so I require more than 3000 inked pixels at 100 % to prove the frame was actually drawn.

I also pin one direct fact: at the origin's row, 50 logical pixels right of the origin, the x axis is black at 200 %. Multiplying toPixel by two gives the device coordinate. This guards against a hairline that would vanish or go grey when scaled. The surfaces are allocated with new and never deleted, which is probably fine if the windows own them and the fixture cleans up; that ownership still needs a look. The array and vector headers are needed.